The export panel and the book-copy code get their database connections by asking Launcher, which is the app's settings and startup object. That ties connection-building to Launcher for no good reason. Building a modeller from a driver and a location that may carry a port belongs with the data modeller, so any caller can use it without going through Launcher.

Today ExportPanel::export_ checks the name first. If there is no refusal, it calls Launcher::dataModellerForDriver with the driver, the URL, the name (only for SQLite) and the target's user and password. That function passes the work to a file-local helper, modellerAt, in Launcher's source. modellerAt splits the URL through Launcher::splitLocation and then calls RVDataModeller::dataModellerWithConnectionForDatabaseDriver with the host and the port. The splitting rules belong to connections, not to Launcher: "host:port", "[address]:port", a bare host, an SQLite folder that is never split. So I am moving the Location struct, splitLocation and dataModellerForDriver onto RVDataModeller, next to the factory they wrap. I am also giving dataModellerForDriver an optional error out-parameter, so that Launcher::dataModellerReportingFailure can use it as well and modellerAt can go away.

The edit in ExportPanel is only a change of caller. The arguments and the refusal logic stay exactly as they are. The other users have to switch to RVDataModeller too: modellerFor and reachesSameBook in BookCopy, and the SQLite test fixture. Launcher no longer needs QRegularExpression. The tests should pin the splitting cases, especially that an unbracketed IPv6 address stays whole as the host.